Importing an Outlook CSV export turns accented names into garbage. Outlook writes in the Windows code page, and its bytes are not valid UTF-8. Today a single stray byte of that kind decides how the whole file is read, so UTF-8 names elsewhere in the same file can come out mangled. Each field should read correctly on its own, whether it is UTF-8 or Windows-1252.

Right now decodeField in the CSV row reader cuts a field at its first NUL and decodes the rest as UTF-8, with ConvertInitialBom so that a mark inside a field stays a character. The importer used to convert the whole file beforehand: it detected UTF-16 marks and fell back to Windows-1252 for the entire file if any byte failed UTF-8. That whole-file choice is the problem. One Windows-1252 byte turns every real UTF-8 name into mojibake. The importer is moving to just strip the file's byte-order mark and hand the raw bytes over, so the decision has to be made here, field by field.

In decodeField I keep the NUL cut. I add the Stateless flag so that a character cut off at the end of the field counts as an error, and I decode as UTF-8 first. If that has an error I decode the same bytes with QTextCodec's windows-1252. If that codec is missing I return the UTF-8 result with its replacement characters. A mixed file is worth testing: a UTF-8 name and a Windows-1252 name should both read correctly in the same file. A test should also cover that a field with a leading BOM still keeps the mark as a character.